Reading the first line of a file gives back an empty string when the file is missing or unreadable, and also when it is a folder. That looks the same as a file whose first line really is blank. Callers need to tell these cases apart and report why the read failed.

FirstLineOfFile opens the path read-only as text and returns an empty QString on any open failure. Otherwise it returns the first line from a QTextStream. A caller cannot tell "no file" from "empty first line", and gets no reason it could put in a message. I am keeping FirstLineOfFile as it is, because other code probably relies on its empty-string behaviour. That still needs a look. Next to it I am adding ReadFirstLine, which returns std::optional<QString> and fills an optional error string.

A folder gets its own check through QFileInfo::isDir before the open. Opening a directory may not fail cleanly, and "it is a folder" is a clearer reason than whatever errorString gives. Other open failures pass on file.errorString(). A null error pointer has to be tolerated. Tests should check that a missing file gives nullopt with a reason, that a folder gives "it is a folder", and that a file with an empty first line gives an engaged optional holding an empty string.